The order tests in this file, and several other test files, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Trailing comments have two spaces before the `//` marker, not one. Long string concatenations break after the operator instead of before it. Please bring these files in line with the house style, with no change to what any test checks or how it behaves. Style-only noise then stops showing up in later functional changes, and a formatter check over the tree passes cleanly.

This file holds Qt test slots that drive a `TestServer` through `Shop` helpers. They create sales, purchases, estimates and returns, then compare JSON fields. The logic is fine. The layout is what drifts. Calls such as `a.created("/purchaseOrder/new", shop::purchaseBody(...), "purchaseOrder")` sit on single lines wider than the limit the rest of the project uses. The `QTest::newRow` data rows were aligned under a longer limit. Comments like `// the refused sale moved nothing` have two spaces before them. The other test files touched at the same time show the same drift, and some of them also wrap concatenations with the `+` at the end of the line.

The cause is probably that these files were formatted under older settings, or were never run through the formatter after the settings changed. So I will not hand-edit toward some guessed style. I will run the project's formatter over them so the result is exactly what the formatter produces. Hand-wrapping would risk a second round of churn the next time someone formats the file. Adjusting the settings to fit these files would push the same problem onto every other file that already conforms.

The formatter decides everything, and the result shows its rules in action. Long calls break at the last argument that fits, or after the opening parenthesis when nothing fits. `QTest::newRow(...)` chains move the `<<` stream onto a new indented line when the row name and its values cannot share one. The nested ternary in `refusedBodies` that picks a body by `path` gets re-indented, with the last two branches nested under the `/estimate/new` test. The braced initializer list in the cross-shop loop breaks after `for (const auto &r :`. In the other files, binary operators move to the start of continuation lines. Short functions such as `reads` collapse onto one line when they fit, while `credit` expands into a braced body because its one-line form is too long. Those two outcomes look opposite, but they follow the same limit. I will not fight them.

The edge cases are where reformatting could quietly change meaning. Raw string literals must stay byte-identical, since the tests compare serialized request bodies. The adjacent-literal concatenations in the order-service rows must stay adjacent and keep their order. The ternary must keep its associativity; only whitespace moves there. The same holds for the `key == std::string("saleIGST") ? ... : ...` comparison. Comments must stay attached to the statements they explain, for example the note that a converted estimate is a sale and the note that a record id is no estimate number.

Nothing outside whitespace should change. No identifiers, no expected values such as `"236"`, `409` or `404`, and no helper signatures. Other test files in the tree probably carry the same drift, so I should run the formatter over the whole test tree rather than pick files one by one. That way the cleanup lands once.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every slot must still compile and produce the same comparisons. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the files now match the configured style rather than an approximation of it.